In the search results pane, the hit list lays its rows out a few at a time. The list is drawn before all of its rows are placed, and its scroll range probably keeps changing while the rest arrive. The whole list should be laid out in one go when new hits come in.

Right now the constructor of SearchBibleViewWidget puts hitList_ in QListView::Batched layout mode with a batch size of layoutBatch, which is 50. The comment says this is so the first screenful appears at once however many hits there are. The price is that layout carries on across later event-loop passes. A paint or a grab can happen before the first rows have positions, and the scroll range probably grows while the batches come in. I want to drop batching and leave the list in its default single-pass layout. Raising the batch size would only hide the problem. I also remove the constant and its comment. This only works if the delegate's size hints are cheap enough for a full pass over many hits. I still need to check that, most likely in the delegate's wrapping code.

Tests should pin down that a row is really laid out at the top. The render helper should process events and then expect hitList()->indexAt(QPoint(1, 1)) to be valid before grabbing. The paint benchmark should keep looping until it sees both a new paint and a valid index at that point, so the timing includes the layout. An empty result has no row there, so those checks only make sense when there are hits.